The chart window shows some of its status messages only in Japanese, whatever language the window was opened in. These are the row count after a chart is made, the count while the pairs of gears to buy are still being worked out, the count once that search is stopped, the failure message when a row's lead or tolerance falls outside the calculation's range, and the note that the chart still belongs to the last lathe that could be read. An English user sees Japanese text in the status line. These messages should follow the window's chosen language, as the rest of its wording already does.

Today the window has an `output::Language` in `m_language`, and fault text already goes through `latheFaultText(*error, m_language)`. Several status messages still go straight through Qt's `tr()` with Japanese source strings: the `chartFailed` lambda, the three row-count messages in `showChart` and `stopPairSearch`, and the "(表は最後に読めた旋盤のまま)" wrapper in `showState`. `tr()` depends on whatever Qt translator is loaded, not on `m_language`, so these can disagree with the rest of the window. The `%n` plural form also covers only what Qt's translation files provide.

I want these messages in the same phrase catalogue the project already uses per language, through `phraseText(m_language, Phrase::…)`, with new `Phrase` entries for ChartFailed, the three row counts and ChartOfTheLastLathe. Adding `.ts` entries would be the other route, but it would keep two sources of wording and leave the window tied to the Qt locale and not its own language setting. The row counts need plural-aware wording, so I'll use `phrases::counted`, which takes the count as a `long long` plus the substituted text, and wrap it in a small `rowCount` helper. The helper takes the phrase and the chart, so `showChart` only chooses between RowCount and RowCountWorkingOutPairs on `whole`, and `stopPairSearch` passes RowCountPairsStopped. The old code cast the size to `int`. Passing `std::to_string(rows)` from the `size_t` avoids that narrowing. ChartOfTheLastLathe takes the lathe fault text as its argument. The window title still uses `tr()` for now, and I'll leave it alone.

Elsewhere, the phrase catalogue needs the new `Phrase` values with Japanese and English wording for each. The Japanese should match the current strings so that Japanese users see no change. The English for the stopped count should read "N rows (pairs to buy stopped)". `counted` has to choose between singular and plural for one row.

The existing test that cancels the pair search compares against `ChartMainWindow::tr(...)`, which would no longer be what the label holds. It should spell out the expected text for each locale: "N 行(買う歯車の組は中止)" when `test::localeIsJapanese()` and "N rows (pairs to buy stopped)" otherwise, with N built by `std::to_string`. That needs `<string>` in the test. Tests for the failure message and the last-lathe note would also help.